When the window is started with --device and is still connecting to the handheld, a second copy of the program launched with --local-registry should not be lost. Today nothing pins down that such a hand-over made while the connection is being made is honoured. The wanted result is that the second copy exits cleanly and, once the connection completes, the window switches to this computer's registry and shows it as open.

The window program test DetectAndFixTheConnectedHandheld covers the device path: Detect chosen while the window connects waits for the connection, Fix leaves the handheld repaired, and a link lost during Detect leaves a handheld that cannot be used. A companion unit test is growing into "what is handed over during work is taken once the work is done". It has a source handed over after a dropped file win as the last thing asked for. The connection to the handheld is work of the same kind, so a --local-registry handed to the running window during the connect should be deferred, not dropped or acted on half-way. I want an end-to-end test of that.

I slow the connect with QUORVAFIX_RAPI_CONNECT_MS set to 4000 so the second copy reliably arrives while connecting. I start the driver with --device and wait for its window. Then I run a second ProgramDriver with --local-registry and expect it to exit with code 0, meaning the hand-over was accepted. I check with CopyReportContaining that the report begins with "   The registry of this computer is open". I use a find of 0 instead of mere containment so the report is really the local one, not a device report mentioning it. Then I close the window and clear the variable before the remaining checks, so they keep running against the handheld settings as before. I extend the test's leading comment to name this case.